The test helpers that build XML inputs concatenate attribute strings by hand and run them through a small escaper that covers only &, < and ". Every test that needs a one-element key document has to repeat this string building, and the segment struct with its seven-argument constructor makes rule fixtures long to read. I want test documents built so that attribute values are always stored as plain attribute text and never parsed as markup. Single-element keys should take one short call, and the rule-document helper should stay just as easy to use.

Right now `RuleDocument` builds a string of the form `<rule cinvname="..."><row igrade=... isteplength=.../></rule>`, passes every field through `EscapeAttribute`, and then calls `loadXML`. `EscapeAttribute` only rewrites `&`, `<` and `"`. Anything it misses goes straight to the parser, so the fixture is only correct as far as that escaper is complete. `SegmentSpec` is a struct whose constructor takes seven strings, and its defaults are pad "0", fill "" and step "0". Other test files also call `EscapeAttribute` to put together their own single-element keys. One of them is the `Fill` helper in the contrapose test, which builds an `<r .../>` element.

The underlying problem is that these helpers treat document construction as a job of assembling text. The cleaner approach is to parse only a bare `<name/>` and then add each attribute with `setAttribute`, so a value is never read as markup. I'll add `ElementDocument(name, attributes)`, which takes an ordered list of name/value pairs and returns the document as a shared pointer. It checks with `EXPECT_TRUE` that the bare element loaded. `RuleDocument` will use it to create the `rule` root with `cinvname`. For each segment it then calls `appendElement("row")` and sets the seven attributes in a fixed order. I could keep `EscapeAttribute` and add `'` and `>` to it, but that only patches the string-building approach instead of removing it.

`SegmentSpec` becomes a plain `std::vector<std::string>`. If a segment gives fewer than seven values, the remaining positions take their values from a defaults table whose entries match the old constructor defaults. That lets existing brace-initialised fixtures such as `{"1", "9", "SN", "2"}` keep compiling. The drawback is that a spec shorter than four no longer fails to compile. Those positions quietly become empty strings, and anything past the seventh value is ignored. I accept that for test code. It does mean the rule-save test that deliberately writes a row with only six attributes can't be expressed through these helpers, and it already built its document by hand. I'll have to decide whether it stays. The running-number test that relies on the short form is also worth another look.

Every remaining caller of `EscapeAttribute` has to move over. `Fill` in the contrapose test becomes a single call to `ElementDocument("r", {...})`. Its `pad` parameter, whose default is "0", looks unnecessary, so I'll pass "0" directly. Attribute order is kept because the helper sets the pairs in sequence, which matters if any assertion compares serialized output. I'm adding `<utility>` because `std::pair` is now used. I should also search the project for other uses of `EscapeAttribute` or field access on the struct, such as `s.grade`, because either would break now.

For tests, the useful things to pin down are these. A value containing `<`, `&`, quotes or `>` should be read back exactly as it was set. A segment given with four values should be stored with pad "0", fill "" and step "0". Rows should come out in the same order as the segments. The existing rule-save assertions, for example the trimmed-values case with its padded strings, should pass unchanged.